When the polygon store is full, the renderer writes overflow polygons into a hidden scratch record that is shared per thread. That record is not owned by any renderer, so two renderers on the same thread share it. Each renderer should own its own overflow record, and the next-polygon step should be a normal renderer operation.

Right now NextPolygon is a free function in an anonymous namespace and takes the renderer by reference. It returns polygons[drawCount] while drawCount is below kMaxPolygons. Otherwise it returns a static thread_local scratch record. Either way it zeroes the record with memset before returning it. The scratch is global hidden state: every renderer on a thread aliases it, it outlives the renderer, and the function reaches into r.drawCount and r.polygons from outside the class. I'll move it into SRenderer as a member function and add a scratchPolygon field next to rainState and stats. Overflow writes then land in storage the renderer owns.

The bounds check and the clearing stay exactly as they are. At or past kMaxPolygons the caller still fills a throwaway record, and AddPolygon or AddSolidWallPolygon drops it. Every call site in EmitCellSolidOrFloor and EmitCellThinWalls changes from NextPolygon(*this) to NextPolygon(). A test should fill the store, then emit one more polygon. It should check that the add returns false, that a drop is counted, and that polygons[kMaxPolygons - 1] is left unchanged.